The RUC migration only works for a family database stored in a local SQLite file. When the database sits on a PostgreSQL server, the backup step looks for a file at the database's path. It finds none, so the migration stops with a backup error. The control-code recalculation also addresses rows by SQLite's `rowid`, which the server does not have.

The migration should run the same way on both engines. On the server it should take a full dump of the database as the backup, named for the day, and then find and update rows reliably.

Today `MigrarRuc` takes the write lock, checks for a duplicate declarant, and calls `CopiaSeguridad(bd.ruta(), ArchivoCopiaSeguridad(...))`. That function returns false at once if the path is not a file, and for a server connection it never is. So every server migration that reaches the backup ends as `ErrorCopiaSeguridad`. Behind that sits a second problem. The `recalcular` helper selects `*, rowid`, keeps the last column as the row id, and updates `WHERE rowid = ?`. PostgreSQL has no `rowid`, so this would fail right after the backup.

For the backup I keep the file-based `CopiaSeguridad(rutaBase, archivo)` as it is. I add an overload that takes the `BaseDatos`. On SQLite it delegates to the existing path. On the server it tries the dump up to three times, like the packing kit, through `volcarServidor(bd.servidor(), archivo)`, which probably lives alongside the connection code.

`ArchivoCopiaSeguridad` gains an engine parameter that defaults to SQLite in the header, so existing callers keep the ".ZIP" name. The server case gives ".DUMP", since pg_dump's custom format is not a zip and the extension should not suggest one. `MigrarRuc` passes `bd.motor()`. I also considered branching inside `MigrarRuc` itself, but an overload on the database keeps the engine choice in one place, where other callers can reuse it.

Ordering matters. The transaction, and with it the advisory lock on the server, is taken before the dump, as it already is before the zip. pg_dump reads its own snapshot, but the lock makes other writers wait while it runs. The archive therefore matches the state the migration starts from. I note this in the comment so nobody moves the backup before the lock.

For row identity I switch `recalcular` to `idFila(bd_.motor())`, which gives `rowid` or `ctid`. It goes into the SELECT and into both UPDATE variants. `ctid` changes when a row is updated, but each row is updated once, using the id read just before. The rows are collected first and then updated, so a stale `ctid` is not a risk here. Other files make the same kind of switch, so this stays consistent.

Tests should run the migration test on both engines through the parameterised fixture. The expected backup name should come from `ArchivoCopiaSeguridad` with the engine, not a hardcoded ".ZIP". The server test should show that the name ends in ".DUMP" for the date and that a second dump the same day replaces the first. An unwritable path should return false. Restoring the dump with pg_restore into another database should give back the same rows. Because the server keeps no insertion order, the row snapshot used for comparison must be sorted and not ordered by `rowid`.